The static label handler's unbind path asks for an interface's helper in advance through a table of address hints that the helper store has to keep up to date on every add, growth and drop. We want that speculative lookup and all its bookkeeping gone, with binding and unbinding behaving exactly as before.

Today ForceUnbind prefetches the CMplsIf lines and also calls m_helpers->PrefetchHelperOf(endpoint). That call hashes the raw address into m_hints, a table that is only ever a hint, and prefetches whatever helper was last stored there. Keeping it costs real work elsewhere. Each OwnedHelper carries an extra address field. Emplace has to call GrowHints whenever it reserves more room, and GrowHints rebuilds the whole table. DropSlot has to clear the hint, except after a clash, when it may belong to another interface. All of that guards a prefetch that may point at the wrong helper, so it is probably not worth its memory or its upkeep.

I will drop the PrefetchHelperOf call from ForceUnbind and keep the interface prefetch. In the store I will remove m_hints, m_hintShift, HintOf, GrowHints, PrefetchHelperLines and the address member. Emplace keeps its reserve-before-Set ordering, so the slot named in the index still exists. The "As in Bind" comment suggests Bind makes the same call, so Bind has to change too, along with any other caller. Tests should check that Emplace, Drop and the slot swap in DropSlot keep m_slots consistent, and that unbinding is unchanged.